Today a backup can be made from a database that is already damaged. As long as the file opens and its documents can be counted, the backup is reported as made, yet the restore later refuses it because it fails the integrity check. The user only finds out when they need the backup. Instead, making a backup should fail with a clear message saying the database is damaged, and it should leave nothing in the target folder. This extra check should not make backups noticeably slower. Restores of such backups can also skip checking again what was already checked.

At present, CreateBackup stages "Checking the copy" but only calls CountDocuments on the snapshot and then computes FileDigest. Nothing there runs the check that RestoreBackup runs through CheckDatabaseFile. A file with an overwritten page can still be counted and digested, so it gets packed into a cabinet that can never be restored. I want CreateBackup to call DatabaseFileProblem on the snapshot. If that returns a non-empty problem, it throws an xError whose text contains "damaged", so the caller's existing cleanup leaves the folder empty. That cleanup needs a look to confirm.

The integrity check reads the whole file, and so does the digest. Running them one after the other would roughly double the time spent in this stage. Instead I start FileDigest with StartInBackground while DatabaseFileProblem and CountDocuments run on the calling thread. The digest task writes manifest.sha256 and stores any exception in a std::exception_ptr. On every path I must call Wait on the task before leaving, including when the check or count throws, because the lambda captures locals by reference. After the wait, the damage message takes precedence. Otherwise I rethrow the digest error, and only then set manifest.database_checked. FileDigest takes the job and may check for cancellation from the other thread. That is probably fine, but it needs a look.

The manifest gains database_checked. It is written to JSON only when true, and read with toBool, so older backups read as false. On restore, a matching digest proves the bytes are the ones that passed the check. So RestoreBackup passes !manifest.database_checked to CheckDatabaseFile, which I take to mean the full integrity check runs only for older backups. The signature of CheckDatabaseFile has to accept that second argument. Because the checking stage now becomes short for local restores, the stage split moves from 80 to 95.

The test should open a filled local database, overwrite 2000 bytes at offset 3*4096+100 of pvx.sqlite, and call CreateBackup. It should expect an xError mentioning "damaged" and an empty target folder. This confirms that a damaged source yields no cabinet and a clear reason.